When a list scrolls, a row that has gone away or now wants a different picture still leaves its decode on the shared decode queue. A decode that is still waiting for a thread stays queued, and one that is already running goes on to the end. That wastes decode threads and memory on pictures nobody will see, and it delays the picture the user scrolled to. A cancelled decode should leave the queue at once if it has not started. If it is running, it should stop at its next piece of work. Either way its completion must never be called.

The queue's decode call already returns a Request, and the queue exposes unfinishedCount and shutdown. The existing shutdown test shows that shutdown drops queued decodes and stops running ones before they finish, so the queue can already check between pieces of work whether it should stop. What is missing is the same for a single request. I will give the request a cancel that removes it from the pending list at once if no thread has taken it yet, and that a running decode checks at its next piece, just as it checks for shutdown. I prefer this to waiting for the decode to finish and then discarding the result, because a 4000 × 3000 photo ties up a thread for a long time. Callers, probably XPImageView when its requestor changes or the row is destroyed, have to call cancel. The other test expects that a dropped photo decode never leaves the photo in the image cache.

My test uses a DecodeGate to hold the first two decodes at their first piece, so the third is still waiting for a thread. Cancelling the third must bring unfinishedCount down to 2 straight away. Then I cancel the first and open the gate. Once the count reaches 0, the cancelled decodes must have zero completions, and the untouched second one must complete exactly once with a picture. The edge case is a cancel racing the decode's last piece. The completion should be called only if the request has not been cancelled by then.